When the loop body given to `parallelFor` throws on a worker thread, `std::bad_alloc` included, the process calls `std::terminate` and the user loses everything without a clean error. A failure to create a thread, such as hitting a process limit, also aborts the whole call. The helper should report the body's exception to the caller as an ordinary exception. It should also still finish the work when fewer threads can be had.

Right now `parallelFor` starts one `std::thread` per block from 1 to threads-1, runs block 0 on the calling thread, then joins. A throw from `body` inside a worker lambda escapes the thread function, and that is `std::terminate`. A throw from block 0 on the caller is worse: it unwinds past `workers` while they are still joinable, and their destructors terminate too. A `std::system_error` from `emplace_back` has the same problem, because the threads already started are destroyed unjoined. So every block has to be wrapped in a try/catch. The first `std::current_exception()` gets stored under a mutex, and it is rethrown only after every worker has been joined. That keeps the destructors safe and matches the documented "first one, once every block has ended" promise.

For thread creation I count how many workers actually started. On `system_error` I stop creating threads and run the leftover blocks serially on the caller after block 0. That gives the same block boundaries and the same result, with less parallelism. I prefer this to failing the call, because a thread limit is an environment issue and not a reason to lose the job. The streaming decoder elsewhere falls back the same way. A test should check three things: a throwing body in a non-first block is rethrown to the caller, exactly one exception comes out when several blocks throw, and all blocks still run when thread creation fails.